The GUI tests are brittle. They reach windows and controls by hard-coded table slot, assuming "main" is window 1, "main.go" is control 1, "main.pick" is control 2, and so on. Any change to how slots are handed out, or a test that creates things in a different order, breaks unrelated assertions. The per-test counters are also plain file-scope integers, so their values can carry over between tests. Tests should find windows and controls by the names they were created with, and every counter should start from zero in each test, whatever order the tests run in.

Right now the event tests fetch the main window with `guiwindowrecord(1).handle` and controls with `guicontrolrecord(1)` and `guicontrolrecord(2)`. This assumes the table fills from slot 1 in creation order. The unknown-window test goes further. It writes to `state.tables.windows[1].handle` directly to pretend the window is gone, then puts it back. The counters `buttonruns`, `comboruns`, `userruns`, `closeruns`, `resizeruns` and `keyruns` are ints set to 0 once at file scope. Unless something else zeroes them, a check like `EXPECT_EQ(closeruns, 0)` depends on which tests ran earlier in the process. I still need to check whether the fixture resets them today.

The fix is the same in every test file. Each lookup should name what the test created, and counters should reset themselves. For handles, `guigethandle("main")` already exists and the tests already trust it, so `openmain` can return it. For whole records, such as the `open` flag or the `menu` field, I want small test helpers `windowrecord(name)` and `controlrecord(name)` that resolve the name and return the record. I could write `guicontrolrecord(guifindname(...))` inline, as one menu test already does. But `guifindname` also sets the lookup kind, and a window name shadows a control of the same spelling, so a helper that resolves by kind is clearer and harder to misuse. For the slot the unknown-window test overwrites, I'll use `guicore::windowindex("main")`, which is probably the existing internal lookup, and keep the index in a local so restoring it touches the same entry.

For the counters I'll add a `RunCount` type that acts like an int for `++` and comparisons but registers itself to be zeroed before each test. Other file-scope state, such as `lastcommand` in the menu tests and `hits` in the mouse tests, doesn't fit that type. So I also need a general `resetbeforeeachtest` hook, and each file can register a lambda with it at static-init time. The fixture's SetUp has to run those hooks. That belongs in the shared test header and fixture.

There are a few edge cases. In the name-validation test, the assertions meant "slot 1 and 2 were never created". Now they should check that the bad names ("nodot", ".lead") produce no control record. So `controlrecord` must give back an empty record with a null handle for an unknown name, not crash or index slot 0 by accident. In the shadowing test, `windowrecord("a.b")` must find the window and `controlrecord("a.b")` must find the control, even though they share a spelling. The mouse test that checked `guicurrentcontrol() == 1` should compare against the slot of "main.box" instead, which needs a `controlslot` helper.

After this, the tests should pass in any order and under shuffling. The unknown-window test should still show that messages for a window whose handle is cleared reach neither traps nor painting, and that the counters stay at 0 there because the reset hook zeroed them, not because of test order. I'll also keep the existing `GetDlgCtrlID` and parent checks. They still describe real behaviour, just reached by name.